Two sprite test files each carry their own copy of a GLView subclass that wraps the shared context's pbuffer. The copies differ only in side length (128 versus 256). Each file also defines the same red, green, blue and white Color4B constants. Every new rendering test would have to copy these again. One shared view that takes its size, and one shared set of colours, would keep the tests consistent and short.

Right now this test defines a local PbufferView in its anonymous namespace. Its constructor calls setFrameSize and setDesignResolutionSize with kSide and EXACT_FIT. It stubs out end, isOpenGLReady (always true), swapBuffers and setIMEKeyboardState, and it forwards setViewPortInPoints to glViewport. The other sprite test has a byte-for-byte copy of this class, except the side is hard-coded to 256. Both files also declare identical kRed/kGreen/kBlue/kWhite constants. The only real difference is the size, so I'll move the view into a support header under the test namespace and have its constructor take the side length. This file then calls it with kSide and the other with 256. Taking a single side argument rather than width and height fits both current users, since both views are square.

The colours move into the fixture header as inline const definitions in ember::test. That way every file that includes the header shares them without multiple-definition problems. Here I'll pull them in with using-declarations, so the test bodies stay unchanged. The other file keeps its own kMagenta, because only that file uses it. Behaviour should be identical: same viewport forwarding, same projection setup in SetUp. So the existing pixel assertions are the check. Both suites should still pass unchanged at 128 and 256. I still need to confirm that the new header includes what it uses, such as GLView and GLES2.